The main window's page-button captions are set as one unbroken line. Long captions such as "Last Calibration", and Japanese captions with no spaces, do not fit the button width. They need to wrap onto lines that fit, and stay fitted after a resize. The display font should also default to the designed face when none is configured, so text measures as intended.

At present LoadMainCaptions calls setText on each of the six cmdInst buttons with the raw message. The constructor does the same for the hidden Time button. No wrapping happens, so a long caption runs past the button edge. Which font the text is measured with is also uncertain: InitMainDefaults only sets the point size to 9 on whatever DisplayFont holds. When that font is empty or just a default QFont, the family is left to the system. I give it an explicit "Arial" in that case. Fontconfig probably maps that to a metric-compatible font, and Japanese falls back to an installed CJK font.

For the captions, I route every caption through a SetButtonCaption helper on frmMain instead of calling setText directly. The helper stores the unwrapped text and sets a wrapped version to fit the button. Keeping the original text matters. Form_Resize re-places the buttons and needs to re-wrap from the source text, not from text that already holds line breaks. The test reads ButtonCaption(3) and expects "Last Calibration", which pins down that the stored caption is the unwrapped one. Blank-free Japanese words have to break between characters. A lone character wider than the button stays whole and is elided.